When specification diagrams are merged, the surviving specification diagram is left without its "target_type" link, even though the project's own project diagram type stays in the receiving project. The merged specification should point at that type again. Without that link, the type it defines cannot be reached from the specification, for example when its style and name are looked up later.

Today L0_Func_mergeSpecificationDiagrams folds the extra specification diagrams into diagrams[0] and deletes the rest with gr::deleteDiagram. Nothing then restores diagrams[0]'s target_type, so after an import the surviving specification can be left with no defined type. The existing projectDiagramType() helper returns L0_Func_get_graphDiagramType_by_id("projectDiagram"). After an import there may be more than one type with that id, and that lookup may return the imported one rather than the project's own. So I add a lookup that walks every GraphDiagramType and takes the one with id "projectDiagram" that actually has a graphDiagram, because that is the one that stays behind.

I only link the type when there is a diagram at all, when the type is found, when diagrams[0] has a target_type role, and when that role is still empty. That way an existing link is never doubled or overwritten. Tests should pin down that after merging, the specification points at the project diagram type. Probably the exchange tests that expect "by path target_type" lookup messages are affected too. They now expect one message per defined type.